Several test files have lines far longer than the project's column limit, mostly long expected strings and EXPECT_EQ calls that sit on a single line. The formatter flags them, and they are hard to read and to review side by side. These tests should be wrapped to fit within the limit, with no change to what any test checks.

In the changes dock test, two assertions run past the column limit. One compares the first list item's text with a long raw UTF-8 string describing the renamed shipgroup. The other compares the reference label with "Compared with " followed by the sample path built from QUENDAR_DATA_DIR. The merge tool tests and the changes fixture tests have the same problem with long concatenations, function signatures and table rows. I'll break each one the way the formatter would: arguments go on their own lines, or wrap after the open paren, and long literals split where adjacent string literals concatenate.

The risk is changing a value while re-wrapping. Raw strings such as the R"(...)" expectations must stay in one piece, because splitting one could change its contents. Splitting an ordinary quoted literal into adjacent pieces is fine, as in the merge conflict message, where the break falls after "ours \"Amber Lance\", ". The expected text, counts and indices stay the same. There is no new test. The existing tests should still pass unchanged, and the formatter check should come back clean.